Some menu commands, such as the compare, fleet, safety-setting and print-preview/PDF entries, have no key in the language files, so their captions are scattered across ad-hoc relabel code in several places. The commands table should record these captions itself, so relabelling on a language change stays complete and consistent.

Today a CommandEntry with textKey 0 means "the window sets the text". That is true for Undo and Redo, but it is also used for commands whose captions come from the built-in texts. Those captions are applied by separate lists. RelabelPrintEntries handles print preview and PDF export. RadioSafety::relabel keeps its own CommandId-to-TextId array, which covers the compare and fleet commands, the ticked safety settings, and two Help entries. A new captioned command has to be added in the right one of these lists by hand, and nothing ties the list to the table. I plan to give CommandEntry an optional TextId, builtInText, and include the built-in texts header for it. The table then sets it through a small Captioned helper, and MainWindow::relabel loops over MainCommands(), setting the text of every entry that has one.

An optional is better than reusing textKey with a sentinel because language keys and TextIds are separate spaces. Undo and Redo keep textKey 0 and no built-in text, so relabel skips them and updateUndoEntries still owns their text. Both old relabel functions go away. SafetySetting now takes a TextId. HelpBackups and HelpTraces probably need captions in their table entries too, and that is worth checking. A test should switch the language and confirm that each command which had a built-in caption before shows the same caption.